The archive unpacker caps how many entries an archive may have, but it only counts the headers it reads. Directories implied by an entry's path are created along the way and never counted, so an archive with few headers and long, deep paths can create a huge number of directories. Directories that unpacking creates only because a path implies them should count against the same entries limit and give the same "archive has more than N entries" error. Directories that already exist should not count, and no directory should be counted twice.

Today `unpack` keeps a local `entries` counter. For every header it increments it and fails with "archive has more than N entries" once the count passes `limits.entries`. `Writer`, which owns the destination root and opens directories one name at a time with O_NOFOLLOW, creates every missing directory along the path with `mkdirat`. It treats EEXIST as fine and does no bookkeeping. So one header with a path such as a/b/c/.../file makes as many directories as it has components, and the limit never sees them. A short path header repeated many times can make directories by the million while staying under the entry cap.

The fix is to count directories where they are actually created. The limit check can't stay a local in `unpack`, because the creation happens inside `Writer::open_dirs`. I'll move the counter into `Writer`: it gets a reference to the `UnpackLimits`, an `entries_` field, and a `count_entry()` that increments and reports whether the count is still within the limit. `unpack` then calls `writer.count_entry()` per header in place of its own counter. The loop in `open_dirs` calls it whenever `mkdirat` returns 0 for a name other than the last one in `names`. I'll also pull the error text into a small `too_many(limits)` helper so both places produce the identical message. The alternative, having `unpack` pre-count path components, would over-count directories that already exist or were made by earlier entries. Counting on a successful `mkdirat` counts exactly what the archive causes to exist.

The edge cases decide the condition. A newly created directory that is the entry itself must not be counted again, because its header was already counted in `unpack`. That happens when `directory()` opens all of `names` and the last one is made fresh. So I count only when `i + 1 < names.size()`, meaning the directory is not the final name of the entry's path. When a file's parents are opened, `count` is probably one less than `names.size()`, so every parent made is counted, as intended. An EEXIST result counts nothing, so re-entering the same tree or unpacking over an existing destination costs nothing. Any other errno still returns `error_text(errno)` as before.

Storing `limits_` as a const reference is fine because the `Writer` lives inside `unpack` and the limits outlive it. The constructor stops being explicit-single-arg and now takes both arguments. `GzipFeed` still takes `limits` separately and is unaffected. I should check whether anything else constructs `Writer`, though the call in `unpack` is probably the only one.

Tests should cover three cases. First, an archive with a handful of file headers whose paths imply more directories than `limits.entries` fails with "archive has more than N entries". Second, the same paths with the parent directories already present in the destination unpack successfully. Third, an archive of explicit directory headers exactly at the limit succeeds, which shows the final name is not double-counted. The existing header-count failure should keep its message.